The video frame bar tests and the main dialog tests each define their own copy of a helper that answers the next message box and records what it said. The copies are identical and are maintained separately. The tests should use the project's shared modal-answering test support instead. That keeps one implementation, and a box that never appears should fail the test after a timeout rather than leave a polling timer running.

Right now this test file defines a local TMessageBoxCatcher. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it copies the title, text and icon, closes the box, and stops and deletes the timer. If no box ever shows up, nothing stops that timer. A box of another kind is never closed either. The same struct sits in the main dialog tests. The shared support header, support/ui/ModalAnswer.h, already has TBoxSeen and AnswerBox, which are built on WhenModal. WhenModal gives up after a timeout, counts the unanswered modal, and rejects any dialog that is still modal. So I'll include that header and replace the catcher in missingDecoderShowsTip with a TBoxSeen plus a call to AnswerBox. This needs AnswerBox to default its button to QMessageBox::Ok, because a tip box only needs acknowledging, and the shared header is getting that default.

The assertions stay as they are. The test still checks that the title is "Tip" and that the text reads "Cannot find mpeg2 video stream decoder dll!". TBoxSeen records the same fields the old struct did, since the main dialog test still compares Icon, so the comparisons should carry over unchanged. The box is answered by pressing a button instead of calling close(), so the result is set through a standard button. That probably makes no difference for a constructor that only shows a tip. Some includes, such as QTimer and QMessageBox, may have been needed only by the removed struct, so I should check whether they can go.